When a workbook fails to open, the error message quotes the path exactly as it was passed in, which is the internal form rather than what the user typed or would recognise on their system. On platforms where paths are shown differently, for example with backslashes, the messages look wrong and are harder to match against the file the user picked. Every failure message produced while opening a workbook should quote the file in the same user-facing form the rest of the application uses, so errors read naturally and consistently.

OpenWorkbook already works with two forms of the path. It computes `native` via NativePath and uses it for the actual I/O: QFile, workbook::OpenXls and workbook::ZipPackage::open. Every error string, though, is built with `.arg(path)`, the raw internal form. That covers the non-regular-file case, the QFile open failure, the OpenXls and ZipPackage failures, the zip-but-not-a-workbook case, a failed OpenOds or OpenXlsx, and the final "is not an .xls, .xlsx or .ods workbook" fallback. So the user sees a path that doesn't match how their platform writes it.

I'll route every one of those messages through DisplayPath(path), the helper intended for user-facing path text. Reusing `native` in the messages would be tempting, since it is already computed. But native form is meant for system calls, and the display form may be meant to differ, for example to abbreviate or normalise. Keeping that decision in one helper keeps these messages consistent with other places that show paths. NonRegularFileKind and the I/O calls stay as they are. OpenOds and OpenXlsx still receive the raw `path`, and I'm not changing that here. Whatever they do with it, their inner error text gets wrapped by the outer message, which now uses the display form. I should check whether those readers also embed a path in their own messages, because that could show the path twice in different forms. I also need to confirm DisplayPath is declared and visible in this translation unit. Several calls grow past the line width, so they wrap.

A test should exercise each failure branch with a path whose display form differs from the raw form. That means a directory, a missing file, a non-workbook file, a zip without either marker entry, and corrupt xls or xlsx content. It should assert that each message contains DisplayPath(path) inside the quotes and not the raw string. It should also check that the rest of the message text is unchanged.